The end-to-end check on the batch register's PDF export confirms only that every page is A4 landscape and carries one JPEG picture, and that more rows give more pages. A page whose picture is blank would still pass, so an export that renders empty pages goes unnoticed. I want the test to prove that each page actually has something drawn on it. The PDF-reading helpers are also needed elsewhere, so they should be shared rather than kept private to this test. The file header comment should describe the stronger check.

Today the test file has its own PDF-reading code. `command_output` runs a shell command through popen and gathers its output. `pdf_pages` calls pdfinfo to get the page count and each page's size, and parses `pdfimages -list` for the encoding of each picture. `expect_a4_landscape_jpeg_pages` then asserts "841.89 x 595.28 pts (A4)" and a single "jpeg" image on every page. `RegisterPdfHasMorePagesForMoreRows` uses these for each exported file and collects page counts. Nothing checks what the pictures contain. A page holding one blank JPEG meets every assertion, and blank pages are the likely failure when the in-page rendering goes wrong before capture.

The gap therefore needs a measure of content per page. pdfimages gives metadata only, so I will rasterize with poppler's pdftoppm and measure how much of each page is non-white. I will call that the page's ink share, a value per page, and require each one to be above zero. Comparing pixels against stored reference images would be brittle across fonts and row data. A simple "any ink at all" threshold catches the blank page without tying the test to the layout. pdftoppm writes image files, so the helper needs a working folder. I will pass the test's search folder under `E2eEnvironment::root()`. The rasters then land in the per-run area instead of a shared temp path, though I should check that they cannot be confused with the exported PDFs the test looks for.

Rather than add rasterization next to the existing helpers in this file, I will move all of them, `pdf_pages`, `PdfPage`, `expect_a4_landscape_jpeg_pages` and the command runner, into a shared support header, `e2e/support/pdf_reading.hpp`, together with the new `page_ink`. Other e2e tests that export PDFs can then use the same checks. The includes that only the runner and parser needed, cstdio, memory and sstream, go from this file. regex stays because other code here still uses it. The new header and its source need wiring into the e2e support build, which I still need to look at.

Edge cases: the list from `page_ink` must line up with the pages pdfinfo reports, so I assert the sizes are equal before checking values. A missing or extra raster would otherwise hide a blank page or mismatch the indices. The share should be computed as a fraction of pixels that are not pure white, or near white. JPEG artefacts on a blank page might create faint noise, so the helper may need a small tolerance, and I will probably count only clearly dark pixels. pdftoppm numbers its output files with zero-padding that depends on page count, so collecting them should sort by name or parse the number rather than guess the width.

The failure message should be useful. When the all_of check fails I print the file and the whole ink vector with `::testing::PrintToString`, so it is clear which page is empty and whether the rest look normal.

The test should then pin down several things for each row count it exports. The save message names the file. Every page is A4 landscape with one JPEG. There is one ink value per page, and each is strictly positive. The first export is a single page and the page count still grows with the row count. I will also update the header comment to say that pdftoppm is used and that no page is blank.